In the master-volume test file, the access specifiers (`public:`, `private:`, `private slots:`) are indented two spaces inside their classes, which is inconsistent with the project's formatting. They should sit flush with the class keyword so the file matches the style used elsewhere and stays clean under the formatter.

Three access specifiers in this test file are indented by two spaces relative to their class: `public:` and `private:` in `RecordingPorts`, and `private slots:` in `TestMasterVolume`. Member declarations are indented four spaces, so the specifiers sit halfway. That is probably what a formatter with a negative access-modifier offset would leave behind. The wanted style puts the specifiers at column zero of the class body, level with `class`. The change is whitespace only. No declarations move between sections. The `Q_OBJECT` macro and the `Q_DECLARE_METATYPE` line stay as they are.

I will outdent the specifiers rather than reindent the members, because the members already use the wanted four-space indent. The formatter config probably has to set the matching access-modifier offset, or the next format run will put the indentation back. That config and any other files with the same pattern still need a look. No new test is needed. The existing tests should build and pass unchanged, since moc still recognises `private slots:` at any indentation.